The editor interface cannot say which line the caret is on, move the caret to a given line, or mark lines in the margin. Without that, compile messages cannot take the user to the offending line, and the status bar and the view cannot follow the caret's line. Users need to find the script line behind an error or a piece quickly.

Today EditorOps covers text, selection, typing, undo and a change count. Its wrappers, such as undoEditor and editorChangeCount, do nothing or give 0 when there is no editor. The shell now gets a message list and a status bar, and the view highlights pieces whose scriptLine matches highlightedLine. All of these need line-level access that the interface lacks. I am adding three operations: caretLine, moveCaretToLine and markLines. Lines count from 1, to match the compiler's messages. A line number outside the text clamps to the first or last line. Each markLines call replaces the earlier marks. The wrappers follow the existing pattern, and editorCaretLine gives 0 without an editor. That 0 fits the view's highlightedLine > 0 check, though I still need to confirm what sets highlightedLine.

Every backend must fill the new slots: headless, FLTK, and probably the Win32 control. The main loop probably asks for the caret line every frame, so the FLTK backend caches its line count and recounts only when the editor, the text or the caret changes. Headless tests should pin down several things. The caret line starts at 1 and counts newlines before the caret. Moving past the last line lands at the start of the last line. A number below 1 lands at the start of the text. The selection collapses after a move. A second markLines call replaces the first set of marks.